The comment describing the packed decoding tables states a specific performance figure: 9% less decode time on an executable. That number is not something the code can back up or keep current, and it may mislead readers. The comment should explain the design without the unsupported figure.

The comment sits above the packed decoding tables for the literal/length and distance codes. It explains that they use one 32-bit entry per lookup, with a root table and sub-tables built straight from the code lengths. In a parenthetical it claims the single 32-bit load, replacing three fields of a 16-byte huft entry, gives 9% less decode time on an executable. That figure depends on one input and one machine, will go stale as the decoder changes, and nothing in the source reproduces it.

I'll keep the real rationale, one 32-bit load per lookup instead of three fields of a 16-byte huft entry, and fold it into the preceding sentence after a colon. The percentage goes. The entry layout description that follows stays as it is. This is a comment-only edit, so no behaviour changes and no test applies.